The output checks that confirm a converted file is sound report their verdict through a small pass/fail type of their own inside the conversion code. The rest of the program is moving to one shared result type for success or a failure reason. This includes the player's open and ended signal and the per-file steps of the encoding and decoding runs. The checks should report their outcome the same way, so callers and tests handle every component's result alike. The conditions the checks apply and the failure texts they produce must stay exactly as they are.

Today `checkMp3` and `checkWav` return a conversion-local `Outcome`, built with `Outcome::failure(reason)` or `Outcome::success()`. Callers read it through public fields `ok` and `reason`. The surrounding code is moving to a project-wide `tf::Result<>` that has `success()`, `failure(QString)` and the accessors `ok()` and `reason()`. The decoding run's `verify` already plans to return `Result<>` and simply forwards `OutputCheck::checkWav(content, input)`, and the encoding run will do the same with `checkMp3`. If the checks keep returning `Outcome`, those `verify` overrides would need an adapter. That would leave two vocabularies for the same idea.

The fix is to change both signatures to return `Result<>` and swap every `Outcome::failure` and `Outcome::success` for the `Result<>` equivalents. I could keep `Outcome` and convert at the call sites, which looks tempting since it touches less here. But it splits the error model and keeps a type whose only job is duplicated. Converting at the source is cleaner. The `.arg` continuation lines need re-indenting because the call is one character longer, and the formatter will want that.

Nothing in the logic moves, and I want to be careful about that. In `checkMp3`, an unreadable input or a non-positive rate fails with "the input can no longer be read". If the MP3 cannot be parsed, it still passes when the input has zero frames and the MP3 file is non-empty. The bitrate check compares `out.bitrateKbps * 1000` against `bitrate` only when `bitrate != 0`, and the sample rate is compared only when `sampleRate != 0`. The duration check keeps its window, which allows up to one frame short and up to `kCodecDelaySamples` plus two frames long. In `checkWav`, the accepted container types remain WAV, WAVEX and RF64. An unreadable MP3 input still succeeds when the output has zero frames. Sample count and rate must match exactly. All message texts stay byte-identical, because tests and users see them.

Whatever `Outcome` was declared in must lose the declaration, or at least the checks' header must include the `Result` header and declare the new return types. I still need to check whether anything else in conversion uses `Outcome`. The base class's `verify` signature probably needs the same switch. Once nothing references `Outcome`, it can go.

The tests change alongside the code. Each test takes `tf::Result<>` and uses `o.ok()` and `o.reason()`. The data-driven `checkMp3` test keeps asserting that the reason is empty exactly when the check passes, which pins down that `success()` carries no reason. The real-files test now opens the player through the `Result`-returning `open` and waits on the `ended(const Result<>&)` signal. Then it runs `checkWav` on the decoder's own output, which confirms the end-to-end path still agrees with the check.

What the tests should pin down is unchanged behaviour across the existing data rows. Those rows cover wrong bitrate, wrong rate, too short and too long output, truncated WAV, and empty input. For each row, `ok()` must equal the expected verdict, and failures must carry a non-empty reason. If any row flips, the conversion was not purely mechanical.